Events that reach us late, because the program was held up for more than a few seconds, get placed at their arrival instead of when they actually happened. The stamps should still be honoured for events up to a minute old, since the session engine keeps that much history, so timing stays accurate after long stalls.

EventClock reads an event's stamp against the monotonic clock to find out how long ago the event happened. It falls back to "now" for a stamp that cannot be such a time: zero, one in the future, one before the last placed event, or one older than MaxAgeMilliseconds, currently 5000. That age limit is what bites. A stall of more than five seconds makes genuine stamps look implausible, so those events collapse onto their arrival time. Yet the session engine keeps a minute of history and could place them correctly. I'm raising the limit to 60'000 so it matches that horizon. I'm not dropping the check, because it is also what catches stamps from another clock, such as events the toolkit makes up.

The class comment needs rewording to say "a minute" and to give the reason for that figure. A wider window means a stamp from a foreign clock that happens to land within the last minute will now be trusted. The other rejection rules stay as they are. Tests should cover a stamp just under 60 seconds old, which must be honoured, and one just over, which must be placed now. The boundary comparison should be checked exactly, along with wraparound at 2^32 ms. Any test that relied on the five-second limit probably needs updating too.